Favourite presets are kept in the settings file as an XML list plus older "pack/preset" lines. A preset or pack name comes from a file name and can hold bytes XML cannot carry, so such a favourite does not come back as it went in. Worse, the settings file can refuse the whole write over one entry or over its size limits, losing every other setting. One unreadable entry also discards the whole list. Every name should store exactly. Marks that do not fit should simply stay shown as unsaved while the rest are stored. Marking one preset should report failure only for that preset.

Today setFavouritesInSettings builds a FAVOURITES element with one PRESET child per favourite. Each child sets "pack" and "name" as plain attributes. Beside it, every name pair without a CR or LF goes into the legacy lines. Both values are handed to settingsFile->setValue with no regard for what the file will accept. On the read side, favouritesInSettings parses the XML value with SafeXml::parse. If that fails for any reason it falls through to the legacy lines, so a single bad PRESET element written by another program discards all of them. saveFavourites clears unstoredMarks and shows the merged set whenever update succeeds, which assumes everything merged was actually written.

The root cause is that names are arbitrary bytes apart from zero. A name with a control character other than tab, line feed or carriage return, or with ill-formed UTF-8, is not text the XML writer and reader round-trip. The settings file also has its own bounds: well-formed text per value, maxValueBytes, maxKeys and maxInflatedBytes. A value it will not take makes the whole write fail, and that costs every other mark and setting, not just the bad favourite.

For names, I'll test each one before writing it. It passes only if it is sound text within maxValueBytes and SafeXml::writableText leaves it unchanged. A name that passes stays a plain attribute as before. One that fails goes only into a "packBytes" or "nameBytes" attribute, holding the hex of its UTF-8 bytes, and favouriteName prefers that attribute when present. I considered writing the plain attribute too, since earlier versions read it, but that plain value is exactly what cannot be carried, so I'll leave it out. The legacy line is kept only when it has no line break and is itself sound text.

For bounds, I'll add SettingsFile::roomForValues, which returns the bytes left for the two favourite keys beside all other values, counted as saveIfNeeded writes them. Each entry's serialised size plus its line size is then claimed against that room and against maxValueBytes for each of the two values. Entries already on disk claim first. If any of those still marked cannot fit, I won't write at all and will return the stored set, so the file never loses a mark it holds. The same happens if even the empty list ends do not fit. setFavouritesInSettings then returns what it wrote, and writeFavourites passes that to showRead instead of clearing unstoredMarks. A mark that did not fit therefore stays unstored and shown.

On reading, when the list does not parse whole, favouritesOneByOne scans for each "<PRESET" and parses up to the next "<". This works because an attribute in well-formed XML holds no raw "<". The scan is capped at maxSalvagedFavourites, four times maxUserPresetFiles, so a huge damaged value cannot run away. The legacy lines are used only if nothing is salvaged. saveFavourites becomes writeFavourites() plus a check that unstoredMarks is empty. setFavourite succeeds when the write went through and its own key is not among the unstored marks, so an unrelated mark that could not fit does not fail it. The header comments need updating to match.

Tests should cover several cases:
- Names with control characters or invalid UTF-8 survive a save and reload exactly.
- A list with one entry holding a reference XML disallows still yields the other entries.
- A settings file near its size limit stores the already-stored favourites and leaves a new one unstored. hasUnstoredFavourites should then be true while setFavourite on a fitting preset returns true.
- A stored mark is never dropped in favour of a new one.